When a graph containing the effect filter is saved and reloaded, only the chosen effect comes back. Its parameter, the jitter offsets, the kaleidoscope settings and any photo frame that was loaded are all lost, so the reloaded graph looks different from the one that was saved. The filter should persist everything an effect needs to render identically after loading. Streams written by earlier builds, which hold only the version field or the version field plus the control id, must keep loading as they do today. A damaged stream must be refused and must leave the filter unchanged.

Right now WriteToStream takes the lock, copies settings_.controlId, and writes those four raw bytes after the version field. SizeMax reports the base size plus sizeof(int). ReadFromStream reads an int and applies it only if all four bytes arrived, which is how bare version-only streams are tolerated. The stream holds nothing else, so settings_.parameter, settings_.jitter, settings_.kaleidoscope and the photo frame's source, path and resource name/type are lost on every save. There is also no version bump that would let the reader tell a richer layout from the old one.

I'll override GetSoftwareVersion so the version field records a new layout. ReadFromStream then branches on FileVersion(): older streams go through the existing control-id path unchanged, and newer ones go through a dedicated reader. The format lives in its own SavedEffect header, so the byte layout can be tested on its own. The CResourceName helper this file defines moves into its own header so that code can use it too. A private SavedState() snapshots the persisted fields under effectLock_, and the stream is written outside the lock. SizeMax reports that same snapshot's byte count, so it can't drift from what Save actually writes.

For loading, I read everything into a SavedEffect first and apply it only once the whole read succeeds, so a truncated stream, a bad version field or an out-of-range jitter offset leaves the filter as it was. A saved frame whose file or resource has disappeared stays off, like a failed LoadFrameImage, and the graph still loads. Tests should pin down several things: the saved size matches GetSizeMax exactly, the version field is written as 1, version-0 streams still set the control id, a round trip restores both the effect and its parameter, and each kind of damaged stream is refused with the state unchanged.